When the start screen is up and the user presses a shortcut such as Alt+M, the start screen goes away but the shortcut's command also runs. Any key is meant only to dismiss the start screen. The whole chord should dismiss it and do nothing else. Afterwards the main window must get the keyboard again, so the same shortcut works on the next press.

Today the application-wide filter treats any KeyPress as the key that removes the start screen. It accepts ShortcutOverride so that a shortcut arrives as a plain key press. The trouble is that the window system sends the Alt press first, as its own event. That modifier alone removes the start screen. By the time M arrives the filter is gone, so Alt+M reaches the QShortcut and fires. I plan to let the filter ignore bare modifiers (Shift, Control, Alt, AltGr, Meta, CapsLock) for both KeyPress and ShortcutOverride. The key that completes the chord then dismisses the screen, and its override is still accepted. That is simpler than tracking chord state or delaying the removal until the key is released.

A second gap is in HideStartScreen. Once the start screen is hidden, not every platform hands activation back to the main window, so the next key can go nowhere. After the repaint I activate the main window, but only when no modal box is open, since a modal box should keep the keys. ShowStartScreen's event pump should also skip socket notifiers, because the main window is still being built then. The test has to send the keys through the window handle, the way real input arrives, so that Alt comes before M. It should check three things: the screen is gone, the shortcut did not fire, and a second Alt+M does fire once the window is active again.